The aggregate header re-declares window, message-pump and input functions by hand instead of using their own headers. These copies can drift from the real signatures without the compiler noticing. The header should rely on the real declarations so any mismatch shows up as a build error.

Right now this header carries its own prototypes for CreateEngineWindow, DestroyEngineWindow, ChangeWindowMode, IsWindowedMode, ForceWindowToFront, GetMainHwnd, DispatchPendingMessages, GetEndRequested, InitInput, ShutdownInput and InitKeyInputSystem. Its own comment already says they belong to core/window.h, core/message_pump.h, core/input.h and core/key_input.h. Keeping a second copy means every signature change has to be made twice. The copy here declares ForceWindowToFront as returning int, while the real declaration probably does not return a usable value, likely void. I will include the four headers and drop the duplicated prototypes. IsUserWindowMode and IsWindowDestroyed stay declared here, since those headers probably do not provide them. That still needs a look.

Once the real declaration is in effect, forceMainWindowToFront can no longer pass ForceWindowToFront's result through. It will call the function and return 0 on its own, so its int contract stays the same. Other callers that used these return values need checking too. The main test is that everything compiles against the single set of declarations, and that forceMainWindowToFront still returns 0.